The engine equalizes only two-dimensional pictures. Users want to equalize a multi-page TIFF as one volume, with tiles through the slices and each voxel blended between neighbouring tiles in three dimensions. That interpolation pass needs kernels, and it should follow the same portable-or-SIMD choice the picture's pass makes.

Today this file has InterpolateRowsPortable, which runs InterpolateRowsAnyLayout with ScalarRow, and ChosenKernel picks which function handles a picture's rows. The SIMD side already has InterpolateRowsSimd dispatching through Highway. The volume pass is a separate piece of work (one padded slice Z of block row I), described by a new VolumeJob. It needs a scalar entry point here, InterpolateVolumeRowsAny with ScalarRow, and a SIMD one in the Highway file exported with HWY_EXPORT.

For the selector I don't want a second, independent kernel choice. If a user forces the picture pass onto the portable kernels, the volume pass should be portable too. So I compare ChosenKernel() with InterpolateRowsPortable. In every other case I take Highway's dynamic dispatch, because the byte-table picture kernels have nothing matching them for volumes. Tests should check that the portable and SIMD volume results agree byte for byte, and that forcing portable really switches the volume pass.